The count of calibrated controls is a bare 6, written in the lastCalibration array and implied by the doc comment on calibrated(). Tests and callers that walk the controls have to repeat that number. Give the header one named count that they can use, and that the array is sized from.

The header documents six calibrated controls in the comment on calibrated(): 0 threshold, 1 attack, 2 release, 3 ratio, 4 EQ gain, 5 EQ frequency. It sizes lastCalibration with a literal 6. Any code that loops over the controls, probably a measurement test calling calibrated() for each index, has to repeat that 6. If a control is ever added, the comment, the array and those loops can fall out of step. I want one public static constexpr int holding the count. The private array is sized from it, and outside code can loop up to it. The index list moves into the constant's doc comment, so calibrated() only has to refer to "the calibrated controls".

I'm keeping a plain constant and not an enum, because calibrated() already takes a raw int index, and an enum would widen the change past this header. The class layout and behaviour stay the same. The value is still 6, and the array is still private. Callers that hard-code 6 should switch to the constant, and those still need finding. A test should run over every index below the constant and check that calibrated() gives a sane normalised value for each one.